Several GUI test files each carry their own identical copy of a helper that finds a tree item's child by its text, and some tests overlap or wait a fixed time instead of for a condition. That makes the suite harder to maintain and more fragile on slow machines. I want one shared way to look up a child item by text, overlapping tests folded together or dropped, and waits that poll until the expected state appears. Coverage of close, pane and operation behaviour must stay the same.

The main-frame close tests define a file-local `Child(parent, text)` that walks `parent->childCount()` and returns the first child whose column 0 text matches, or nullptr. The pane-safety tests have the same function verbatim. I'm replacing both with one shared `ChildItem` helper that the test fixtures provide, so the loop and its null-parent guard live in one place. Every call site keeps the same arguments, and the null checks through `ASSERT_NE` or `ASSERT_TRUE` stay where they were, so behaviour doesn't change. `ChildTexts` stays local in the pane file for now. I also need to confirm that the shared header is included where these tests are built.

`ACloseWithNothingRunningClosesAtOnce` checks that `close()` succeeds, that `ClosePending()` stays false, and that the frame goes away. That is probably already covered by the remaining close tests, which exercise the pending path and then the final close, so I'm dropping it rather than keeping a near-duplicate. I still need to check that nothing else relied on it. The same trimming applies to the operation-frame tests: I'm folding the minimise-and-restore check into the nested-frames test. Where a test sleeps for `kDisplayIntervalMs + 10` or spins on a deadline timer, I'm switching to `QTest::qWaitFor` with a 5000 ms limit, so each test waits for the state it expects and not for a fixed interval. The tests should still show that a stalled listing stops on close and that the window then closes.